The charging sessions energy plugin tracks sessions through its manager, but clients have no way to reach that data over the JSON-RPC API. Expose the charging sessions functionality through the server's JSON-RPC interface so that apps and other clients can query and use it remotely.

Right now `init()` creates a `ChargingSessionsManager` with the energy manager, the thing manager and the plugin as parent, and it discards the pointer. The manager lives on through Qt parenting, but nothing outside the plugin can talk to it. To make it available to clients, I keep the manager pointer and build a JSON handler around it. The handler gets the plugin as its parent, which matches how the manager is owned. Then I register the handler with `jsonRpcServer()` under version 0.2.

The handler class and its methods and notifications still have to be written in their own files. The build files probably need updating to include them. I also need to check that `jsonRpcServer()` is already valid when `init()` runs. A test should confirm that the namespace appears in introspection and that the calls return manager data.